The m_sdk window is getting a third button, "Ajouter à la bibliothèque". It starts disabled and becomes enabled only once a generated file matches the name shown. The shared window check that collects the buttons a user can Tab to and press still counts disabled buttons. Window tests would therefore try to reach or press a button that cannot take focus. Disabled buttons should be left out until they are enabled.

Today pressableButtons walks every QAbstractButton under the window. It keeps those that are not checkable, have a name, and whose focusPolicy includes Qt::TabFocus. Enabled state plays no part. A disabled QPushButton keeps its focus policy but is skipped by Tab and ignores clicks. So any check built on this list would expect something impossible from the new m_sdk Command3, which is disabled when the window opens. Adding an isEnabled() test to the same condition is the smallest fix, and it keeps every caller's idea of "pressable" honest. Exempting Command3 by name in the m_sdk tests would only hide the same problem for the next such button. The comment should say that a disabled button is passed over until it is enabled.

Other callers of pressableButtons in other window tests probably only have enabled buttons and should see no change, but that needs a look. The m_sdk tests should pin down that Command3 starts disabled. They should also check that it becomes enabled after Command2_Click and disabled again once the text or template changes.